When a user opens a riddle for the first time, the Open dialog should start in the folder of sample riddles that ships with the program, so they can find something to play right away. Opening another sample should keep the dialog there. Once the user opens a riddle from any other folder, the dialog should start in that folder from then on. Opening a sample again later should not send it back to the samples.

At present the test file checks that the installation folder is recorded and that riddle1.vrl and vorlo_heb.html sit in it. Nothing pins down where the Open dialog starts. I want CMainFrame to own two static helpers. SamplesFolder gives the samples location, found from the installation folder that CVorloApp::RecordInstallationFolder stores. OpenDialogFolder gives the folder the dialog should start in. The rule is asymmetric. Opening a file inside the samples folder leaves the remembered folder alone. Opening a file anywhere else replaces it with that file's folder, without a trailing slash. A later sample does not undo that choice. I put the rule in OpenDocumentFile, not in the dialog code, so that files opened from the command line or from recent lists count too, and so a test can drive it without a dialog.

Edge cases need care. The path comparison has to hold against the trailing slash that the samples folder carries. The stored value probably lives in the settings store, so FreshConfigHome must reset it between tests. The test builds a real CMainFrame. It makes ShowError fail the test, so any load error shows up. It writes an empty riddle with vorlo::SaveRiddleFile into a temporary subfolder. Then it checks the folder after opening riddle2, then a.vrl, then riddle3. It may be worth checking that OpenDocumentFile's return value and side effects still work for the existing callers.